The command-line tool only accepts binary .tbl table files. A code plug kept as a YAML text file (.yaml or .yml) cannot be fed to any CLI verb that loads a table. The text form should be accepted wherever a table path is taken. Such a file should be checked the same way a .tbl is, and it should be refused with the usual "not a code plug" message when it does not qualify. Users should also have verbs for working with the text form. This makes code plugs easy to diff and edit by hand.

At the moment `LoadTableForCli` starts from `FactoryDefaultImage()` and hands the path straight to `OpenTableFile`, and `LoadStoredTableForCli` reads raw bytes with `ReadFileBytes`. Neither knows about the text format. Another unit now provides `OpenTableBytes`, which runs the same signature test, squelch upgrade and placement on bytes already in memory. So for a path that `text::IsTextPlugPath` accepts, I first load the text into an image with `LoadTextForCli`. If that fails, it reports to `err` and I return nullopt. Otherwise I pass its first `layout::kImageSize` bytes through `OpenTableBytes`. That way a text-born image gets the same legacy upgrade, tone normalisation and `NotCodePlug` handling as a .tbl, and the existing switch on `result.status` stays as it is. I prefer this to writing a second open path, which would drift from the first.

`LoadStoredTableForCli` is meant to keep stored bytes without upgrading them. For text there I skip `OpenTableBytes` and only check `FileHasModelSignature`. If that check fails, I print the path and `kNotCodePlugText`. I also register the text verbs with `AddTextVerbs` in `AllVerbs`, next to the file verbs.

Tests should cover four cases:
- A .yaml opened by a load verb matches the equivalent .tbl.
- A malformed text fails with a message.
- A text whose image lacks the signature is refused by the stored loader.
- The .yml extension is recognised as well.